When logging is on, the ad loader writes parts of the server's answer, such as response headers and body text, straight to stdout. If an answer contains terminal control characters (ESC sequences, BEL, or raw C1 controls like the 0x9B CSI byte in UTF-8), they reach the terminal as they are. They can retitle the window, clear the screen or recolour output, which corrupts the log and can mislead whoever reads it. Logged answer content should show such characters in visible, escaped form, while the load itself still succeeds normally.

Today, with `logging` set, a response from the ad endpoint is probably echoed into the log as it arrives, headers and body included. Nothing stops bytes like 0x1B, 0x07 or the two-byte UTF-8 form of U+009B from going to stdout. A header value such as an OSC title sequence followed by a clear-screen CSI, or a JSON string holding a raw C1 control, would then be acted on by the terminal. A C1 control is legal inside a JSON string, so the body can carry one and still parse, and the ad must still load.

I want one escaping step for anything taken from the answer before it is logged. It should turn C0 controls, DEL and the C1 range into `\uXXXX` with four lowercase hex digits, so ESC becomes `\u001b`, BEL becomes `\u0007` and U+009B becomes `\u009b`. C1 has to be detected as a decoded code point, not a single byte, because in UTF-8 it arrives as 0xC2 followed by 0x80–0x9F. I also have to keep valid multibyte text such as accented titles intact. Escaping only at the header log site would miss the body path, so every log call that carries response data needs to go through the same helper. Which sites those are still needs a look.

The test runs a TLS server that returns a hostile `X-Note` header and a body whose title holds a raw CSI. It captures stdout while `loadOvix` runs and waits for pending work. It checks that the load still produces one ad, that no ESC, BEL or 0xC2 0x9B bytes appear in the log, and that the escaped forms of both the header and the title do appear.